The command-line renderer has no way to choose the plugin's signal path. It always renders with whatever the quality parameter holds, so offline renders cannot pick the high-quality, low-aliasing path. Users want to select standard or high from the command line.

The command-line tool parses its options into an Options struct: rate, bits, mono, latency compensation and so on. Nothing in it touches the plugin's quality parameter, so a render uses that parameter's default. The processor now has a high-quality path with much less aliasing, and the tests measure it through the full processor by setting id::quality. The command line should be able to do the same.

I'll add a --quality option taking "standard" or "high". It uses takeValue like the other valued options, and any other value is rejected with a message in the style of the --rate error. The option stores the string in Options::quality. When the string is empty, the parameter stays as it is, so renders without the flag behave as before. The usage text needs a line for it.

The code that applies options to the processor still needs a look. It has to map the string onto the parameter's choice, probably via qualityNames. Tests should check that both values are accepted, that anything else gives the error, and that leaving the flag out keeps the default.